The header comment of the preview scaler says the halving pyramid exists so that "even a 24-megapixel photo" rescales quickly. That ties the claim to a single fixed size. The comment should say what the design actually handles: any bitmap many times larger than the preview, whether a photo decoded for a larger opening or a whole photo.

The scaler keeps the last scaled copy and makes a new one only when the bitmap, the size or the look changes. New copies come from a pyramid of halved bitmaps that is built once per bitmap. Only the small copy is turned upright and converted to screen colours. The opening comment justifies the pyramid with a 24-megapixel photo. That reads as if full-resolution photos were the only or main input. The pyramid's benefit really depends on the ratio between the bitmap and the preview, not on an absolute pixel count. Other code probably now hands the scaler photos decoded for a larger opening as well as whole ones, though I should check the callers to confirm.

The fix is to reword the sentence in terms of "many times the preview's size" and name both sources. The rest of the comment stays as it is, including the sentence about turning upright and converting colours. Behaviour does not change, so no test is needed.